When a non-Q7 exception reaches one of the catch-all handlers during an import or catalog operation, the error code reported is always the generic unknown error. An out-of-memory failure should be reported as out-of-memory, so that callers and the import failure log can tell what happened.

Today, InCatalogDirectory catches CQ7Exception and takes its ErrorCode. Anything else is caught by catch (...) and becomes Q7_ERROR_UNKNOWN. Right after that, the code writes the import failure line and checks ring_out_of_memory together with result == Q7_ERROR_OUT_OF_MEMORY. On the catch-all path, that comparison can never be true, even if the thrown exception was probably a std::bad_alloc. So a real allocation failure is logged as unknown, and the out-of-memory handling never runs.

Instead of adding a bad_alloc catch clause in each function, I want one shared helper in foundation/FailureCode.h. It would map the exception currently being handled to a Q7 code, so every catch-all across the code base reports failures the same way. The other catch-all sites get the same replacement. The join callbacks other than innerQ7UniqueRowCallBack use a variant that also records the failure under its name. A test should throw bad_alloc inside the catalog import and assert that the result is Q7_ERROR_OUT_OF_MEMORY and that the out-of-memory branch is taken. A second test should check that any other foreign exception still gives Q7_ERROR_UNKNOWN.